The Jacobi rotation loop that diagonalises a symmetric matrix, and the rule that sets its rotation budget, are private to this file. The only way to exercise them is through the full eigensolver entry point. Because of that, the budget-exhaustion failure can only be reached with matrices large or awkward enough to run out of rotations, which is impractical. Both pieces should be usable directly, with the caller supplying the budget, so the ConvergenceError path and the saturation rule can be tested in isolation.

At present `rotation_budget` and `diagonalise` sit inside the anonymous namespace. `diagonalise` computes its own budget from `rotation_budget(n)`, and that budget is 32·n², saturating to the maximum `uint64_t` when n ≥ 2^32 or n² ≥ 2^59, and never below 1. The loop takes pivots from the per-row cache built by `rotation::index_pivots` and stops when `cached_largest` finds nothing left above tol = eps·norm. For any matrix that converges in the normal way, the budget is far too generous to ever run out. So the ConvergenceError branch is effectively unreachable from `symmetric_eigen_jacobi_with_tolerance`.

I could add some test-only hook. Simpler is to move the anonymous namespace's closing brace so that it ends after `balance`, which leaves both functions with external linkage. `diagonalise` then takes the budget as a parameter, and the eigensolver passes `rotation_budget(n)` explicitly, so production behaviour stays the same. I also move the descriptive comments to the header declarations, state the saturation value as 2^64 − 1 there, and keep a short note inline about the pivot cache being O(n) per rotation. The header needs matching declarations with `[[nodiscard]]`.

Tests should check `rotation_budget` at its edges: n = 0 gives 1, small n gives 32·n², and both saturation conditions return the max. With a tiny budget, for example 0 or 1, on a matrix that needs more rotations, `diagonalise` should fail with ConvergenceError carrying {budget, x/norm, eps}. I still need to confirm how that error's fields are populated inside the loop.